The editor views still can't load, edit or save files through the QuvPad control. Today a document only checks that its file is readable, and saving always fails. Opening, typing into and saving a source file should all work, and failures should be reported. Editor controls need the app's display settings. The views' modal dialogs must be scriptable in tests, as message boxes already are. Shutdown must not prompt about unsaved documents.

The views now host a real QuvPad control, so the app has to give them two things. First, each control is configured from the display settings as a byte block. I'll add SettingToSafeArray, which fills a vector from PackDisplaySetting(displaySetting_), so the packing code lives in the settings_pack model code and not in the app. Second, the go-to-line dialog and other view dialogs should go through the app the same way MessageBox does. ShowModal calls a hook the tests install through SetShowModal and otherwise falls back to dialog.ShowModal(). That way the editor tests can answer the dialog without a real modal loop.

The shutdown problem comes from documents now staying modified when the user leaves them unsaved, or when a new document marks itself modified. By the time ExitInstance runs, the frame's close has already asked about each document. Destroying the doc manager could probably prompt again with nobody there to answer. So before resetting docManager_ I clear the modified flag on every document it holds, guarding against a null manager. A test should show that exit with an unsaved edited document asks nothing further.